Every exporter handles its output file on its own, and the PDF exporter is one of them. It opens a side working file, tracks errno and then renames the file over the target. Because each exporter does this separately, error reporting differs between them, and destinations that can only be written in place are not handled. PDF export should create, write, report failures and finish its file through the same saving path as the HTML, RTF and image exporters. That way every format behaves the same when a save fails or is abandoned.

Right now the PDF filter does its own file handling. BeginDocument asks WorkingFile for a side name, opens an std::ofstream FFile there, and on failure throws EFCreateError built from plat::pathText and strerror(errno). WriteFile clears errno before each write and calls WriteFailed(DocumentFileName, errno) if the write fails. EndDocument closes the stream, checks fail(), and calls CommitFile(working, DocumentFileName). CloseOutput just closes and clears the stream. The RTF, image and HTML filters repeat the same open/errno/commit sequence, and each does it slightly differently. A destination that cannot take a working file and a rename gets no special handling in any of them.

The base class now offers one saving object per path. OpenFile(path) returns it, the filter writes through its out() stream, and CommitFile(path) finishes it. So in this file I keep only a pointer, m_file. WriteFile writes to m_file->out() and passes the file object to WriteFailed, so the message comes from the file's own error. EndDocument calls CommitFile(DocumentFileName) and clears the pointer after that, never before. CloseOutput only drops the pointer. I still need to check that the base class, which owns the file, actually discards an uncommitted save when an export is aborted. Otherwise a half-written PDF could end up in place. Once nothing here uses errno, strerror or stdio, the cerrno, cstdio and cstring includes can go.

Tests should cover these cases. A normal export produces the complete PDF at DocumentFileName. A destination that cannot be created raises EFCreateError. A write failure is reported with the file's path. An export that is abandoned after BeginDocument leaves any earlier file unchanged. Running a second export on the same filter object opens a fresh file rather than reusing the old one.